When the disk fills up while saving the Tobrin field form, the user gets only a generic message such as "The flow rate could not be written." or "The pump period could not be written." Nothing in that text says the disk is full. The failure message should carry the database's own explanation, so the user learns why the save failed and can free space and save again. The edit should still stay on screen.

In saveform, each write_fldparm_by_key call on the qw_sample_fldparm rows returns a bool. On false, saveform throws a DbError with a fixed text. The writer keeps the database's error to itself, so the real reason is lost, for example a full disk ending the transaction. The file-wide test for every edit form now expects the message to say the disk is full. This form fails that. I can't change the writer's signature without touching its other callers. But when the disk refused a write, the transaction is gone, and the next statement on the same connection fails with the database's own wording. So on failure I run a trivial db.scalar("SELECT 1"). If it throws, that DbError propagates with the real message. If it succeeds, the write failed for some other reason, and I fall back to throwing the fixed text as before.

I'll wrap this in a small lambda capturing db, so both the flow-rate and the pump-period writes share it and keep their own fallback texts. The edge case is a failure that leaves the transaction alive. There the probe passes harmlessly and the old message stands. A test should fill the disk at each write index for this form. It should check that the message names the full disk, that the database holds none or all of the edit, and that a retry with room stores what a healthy save stores.